Picture files are read and decoded as they come, with no limits on them. A single picture entry is at most 131072 bytes, but it can still declare a huge frame or carry a great many progressive scans. Decoding either kind can take seconds and hundreds of megabytes, and a sentence shows up to five pictures. Loading a sentence's pictures should stay fast and light whatever the file holds. A picture that goes past sensible bounds should be turned away and logged with the reason, not decoded. A picture that a sentence names more than once should be read only once.

Today DecodePicture takes the JPEG bytes and returns an image. It returns a null image only when decoding fails or the result has no area. The picture-file reader already checks the picture number, that the size is 1..131072 bytes, and the table against the file size. None of that bounds the work the decoder does. A small entry can declare a frame of many megapixels, and the decoder allocates for it. A progressive JPEG can pack in many scans, each one a pass over every block of the picture. LoadItemImages repeats this for up to kMaxSentencePictures pictures, and for each slot on its own, even when the same picture number appears twice.

I want bounds of at most 4 megapixels and at most 32 scans. libjpeg's own progressive script uses 6 to 18 scans, so ordinary files pass easily. With these bounds, five pictures stay well under half a second and 256 MB. Relying on the decoder's header alone would miss scans, because the scan count is only known as decoding proceeds. So I read the marker segments myself first, in a ReadJpegOutline. It takes the largest SOF size and counts the SOS segments until EOI or the end of the data. It has to step over entropy-coded data, including stuffed 0xFF00 and RST markers, or scans get miscounted. It stops counting once the limit is passed. I still check the decoder's header and its result, because the decoder may read the frame differently than my scan of the markers does.

DecodePicture gains an optional refusal string. LoadItemImages can then log why a picture was turned away under lq.pages. LoadItemImages also decodes each distinct picture number once and shares the one image between its slots. Tests should cover these cases:
- truncated data, where the outline must not run past the end
- several SOF segments, where the largest one wins
- markers hidden in stuffed bytes
- exactly 32 scans against 33
- exactly 4 Mi pixels against one row more
- the refusal text for each case
- a duplicate number that fills both slots